Nothing stops an HTTP answer from growing without bound. A request should be able to cap how large a response body may be, and an oversized answer should end the request as an error instead of being buffered whole. That error must then surface through the API client the way redirect errors already do.

Right now `HttpClient::send` maps each transport error kind to a `ClientError` in a switch. Cancelled becomes `cancel`, network becomes `connectionError`, and redirect becomes `unknown`, each carrying `answer.errorText`. The transport is gaining a body-size limit on the request and a new error kind for answers that exceed it. Once that enum value exists, this switch has no case for it. It would probably draw a compiler warning, and the error would fall through into building an `ApiResponse` from a truncated reply. That must not happen.

I don't see a more specific `ClientErrorKind` for this, so the simplest choice is to let it fall through with the redirect case to `unknown`. The transport's error text still says the answer was larger than the limit. A test should give a stubbed transport a tooLarge answer and check that `send` throws a `ClientError` of kind `unknown` with that text, and does not return a response.